The SMD reader tests have grown into many small cases that overlap. Several pin the exact wording of user-facing error messages, so any rewording of a message breaks tests that are really about parsing. Others check the same behaviour twice, for example line ends in one case and blank lines in another. The reader tests should be a short set that each prove one real property of reading a skeleton head and its lines. They should no longer depend on the application's error-text layer or the dialog test helpers, so the suite stays quick to read and cheap to change.

Today this file checks the line reader with separate cases. One covers the LF, CR LF and lone CR line ends. One covers lines longer than the buffer. One covers the running line number and offset. The head reader gets cases for keyword matching inside node names, for blank lines and blanks around keywords, and for heads larger than two thousand bytes. Further cases test what each load refuses, the exact French message for a short frame line, field splitting, and node-name extraction. The file pulls in the error-text header, the error type header and the dialog fixture to support these.

The problem is coupling and repetition, not a missing feature. Comparing the output of ErrorText against full sentences ties a parser test to the wording in the app layer. The line-end case and the long-line case exercise the same reader through the same helper, AllLines. The blank-line case is a second call to the same Head helper that the keyword case already uses. I want each property asserted once, in the case that already sets up the right input.

So I fold the line-end check into the long-line test as a single AllLines call. It mixes CR LF, LF, lone CR and a trailing empty line, which still pins both the three separators and the kept empty line. I fold the blank-line input into the keyword test by reusing the head variable, keeping the node count, frame0 line count and the nine header lines. In the keyword case I keep only what tests the rule: the name "Bip01 Legend" survives, the parent link holds, skeletonEnd lands on "time 0", and frame0Offset sits eight bytes after it. Field-by-field echoes such as the raw text, number, line number and the hasSkeleton flags go, because they restate what the other assertions already imply. The check that a reference animation may list no node stays, since that is a deliberate leniency and not just a refusal.

Every caller of Head passes true for the frame-0 flag. The default parameter therefore only adds surface, and I hard-wire true in the helper. Once the message and refusal cases are gone, nothing in this file should need the error headers any more. The dialog fixture was probably there for KindOf and the NodeLine and FrameLine builders. Before I drop that include I still need to check that the later tests in this file, such as the frame-line comparison with the general route, use none of them.

There is a risk here. Dropping CountsLinesAndOffsets, the refusal-kind list, ParseFrameFields, NodeNameOf and BehindNodeNumber removes direct coverage of those functions from this file. I need a look at whether other tests still reach the line numbers and the refusals, for instance through error positions or dialog-level runs. If nothing else exercises the error kinds for a missing nodes line, nodes left open, an empty node list, a missing skeleton line or a missing frame 0, I should keep a compact kind-only check rather than lose them. The same goes for the two-thousand-byte head, which guarded against a fixed-size read.

The companion test files move the same way. They swap message-text assertions for KindOf and an ERROR_KIND, merge neighbouring cases, and include the dialog fixture instead of the old support header, so this file should follow that convention. After the change the tests should still pin a few things: the mixed line ends split correctly, very long and buffer-straddling lines come back whole, keywords match only as the line's own word, blank and padded lines do not disturb the head, and the byte offsets of skeletonEnd and frame0Offset are exact.